The loader has some untidiness that makes it harder to tune and read. When it decides the acceleration unit, it asks for the current block and several blocks ahead, but that depth is a bare number inside the loop. The other read-ahead and window sizes are named settings at the top of the file. There are also leftovers that nothing seems to use any more. The depth should be adjustable in one place, the dead pieces should be gone, and the behaviour should stay exactly as it is.

In `decideUnit`, each block of the subsample prefetches the blocks from `b` up to, but not including, `std::min(blocks, b + 7)`. That is the block about to be read plus six after it, capped at the end of the subsample. The 7 mixes two things: the block itself and the depth ahead. I want the depth as a named constant, with the comment "of those asked for ahead of the one looked at", set to 6. It belongs next to `kUnitBlocks` and `kUnitBlockSamples`, the way `kReadAhead` sits beside `kMaxWindow`. I keep the bound written as `b + 1 + depth` so the arithmetic still gives 7 and the prefetch pattern does not move. The `std::min` cap still handles the last few blocks.

While I am here, I want to drop `Tally::note`. It counts one repaired value at a time, but repairs now appear to be tallied per block through `add`, so `note` is probably dead. The `handOver(int, int, int)` declaration in `ArchiveLoad` also looks orphaned. For both I need to confirm there are no callers, and for `handOver` no definition either, before removing them; the build will tell me. Nothing else should change. A test should confirm that the unit decision and the loaded values match what they were before, and ideally that each block still prefetches the same number of blocks ahead.